The tools report their exit statuses inconsistently. The host's session uses its own named statuses, the validate command returns bare numbers, and the sim server returns a bare 1. Scripts and tests have to know each tool's private vocabulary, and nothing shows that "bad input" from validate and from a replay are the same code. I want one shared, documented set of exit statuses that every tool uses, keeping the codes scripts already rely on. The host's entry point also builds all three subcommands inline in one long function, and it should be easier to read.

Today `main` does everything in one block. It declares `ValidateOptions`, the loose `seed`, `list` and `pluginOutput` locals, and the validate subcommand's options. Then it does the same for `session` and for `replay`, parses, and branches. The `--list` branch returns a literal 0. The validate runner returns 2 for an unusable `--only` or one that selects no check, and 3 when a check fails. Sessions use `kSessionOk`, `kSessionNotHeard`, `kSessionBadInput`, `kSessionStepFailed` and `kSessionIncomplete` from the session header, and the sim server returns 1. So one meaning has several spellings, and some have no name at all.

The fix is one shared header in tools/common that holds the statuses: `kExitOk`, `kExitNotHeard`, `kExitBadInput`, `kExitFailed`, `kExitIncomplete` and `kExitCannotServe`. Every tool uses these names. The session header drops its own constants and keeps only a comment saying which of the shared ones a session can end with. `SessionReport::status` defaults to `kExitOk`. The numeric values have to stay what scripts see now: 2 for bad input, 3 for a failed step or check, and 0 for success. I still need to check that the header's values match the old constants. I also need to check that `kExitCannotServe` is 1, since the sim server used to return 1 there.

While I'm in the host's `main`, I'll break it apart. There will be one function per subcommand, `addValidate`, `addSession` and `addReplay`, plus `runValidateCommand` for validate's run. I could return only the subcommand pointer from each, as session and replay do. But validate's run needs more than its options. It needs the seed, the list flag, the plug-in output file, and its own `CLI::App*` so it can ask `count("--seed")`. So I'll bundle those in a small `ValidateCommand` struct. Session and replay both fill a `SessionOptions`, and only the replay pointer decides which one `runSession` gets, so `addSession`'s return value can go unused. A generic subcommand class or a table of handlers would be heavier than three subcommands justify.

Edge cases come mostly from how CLI11 binds options. The options hold references to the bound variables, so the struct and both `SessionOptions` must live in `main` until parsing and the run are done. They are passed by reference, never copied. Defaults have to be set before the options are added: `pluginPath` before `capture_default_str`, so help shows the resolved default, and `replay.waitSeconds = 2.0`. The seed is still drawn from `std::random_device` only when `--seed` was not given. `--list` still prints each check name and its description and exits without loading the plug-in, now with `kExitOk`. Every option name, description, check and `required()` stays the same, so help output and parsing should be unchanged.

Other code has to follow. The session code's `fail` calls switch to the shared names. The validate runner returns `kExitBadInput`, `kExitFailed` and `kExitOk` in place of literals. The sim server uses `kExitCannotServe` and `kExitOk`. The benchmark and the session tests compare against `kExitOk` and `kExitIncomplete`. One test also adds an include for the process figures header. This file needs the shared header reachable, probably through the host headers it already includes, but that needs a look.

Tests should fix the codes, not just the names. `validate --list` exits 0. A malformed `--only` and one that matches no check both return bad input (2). A run with a failing check returns 3. The existing session tests still get `kExitOk` for a clean take and `kExitIncomplete` for the stalled stream. A quick check that `--help` for each subcommand is unchanged would catch any mistake in the reshuffle.